The tray menu gains an extra "away" submenu every time it opens. Each rebuild leaves the old submenu attached and creates another, so they pile up and leak over a session. Reopening the menu should always leave exactly one away submenu.

Each time the tray menu is about to show, TrayMenu::build runs and calls menu_->clear(). Clearing a QMenu removes its actions but does not delete child QMenu objects. The away submenu is a child of the menu, so every rebuild leaves the previous one alive as an orphaned child and creates a new one. I fix this in build itself: I delete the submenu held in away_ and set away_ to null before calling clear(). Using deleteLater instead would leave the old child in place until the event loop runs, and a rebuild triggered from aboutToShow should be clean straight away. Setting away_ to null also matters for the first build and for any path where no away submenu gets created. That includes the case with no automatic replies, which probably still builds the away menu, but I need to check.

The test opens the menu twice by emitting aboutToShow twice. It then checks that findChildren<QMenu*>() on the tray menu returns exactly one. That count catches any leftover child submenu, which is what the bug leaves behind.